When the friend game starts, building the main window decodes every picture it is drawn with on the user-interface thread, one after another, once the window is being created. This makes the first frame slow to appear. Those pictures should already be decoding from the skin's packs on a worker while the rest of the start goes on, so the table shows sooner.

Today FriendGameApp::InitInstance parses the command line, fills the replay arguments when stand-alone, and then calls CGameFrameApp::InitInstance and CreateMainWindow. NewMainWindow just makes a CMainFrame. The window's picture cache owns its own decode-ahead object, so nothing can start decoding before the window and its resource module exist. The pictures the entry screen needs are therefore decoded late, on the UI thread. The frame already lists its skin packs, which depend on replay mode, and its entry pictures. So the app can queue those pack records on a worker before the base InitInstance runs. It holds the decoder in a unique_ptr member and passes it to the window through SetPicturesAhead in NewMainWindow.

If QueueFromPacks fails, the member stays null and the window falls back to decoding as before. The harder case is a pack that is shadowed by an earlier pack or a loose file. The cache has to check that the record matches what the resource module serves, and decode again when it does not. A test should pin down that case, and should also check that pictures queued ahead are not counted as decoded unasked.